The updater host adapter keeps timers and progress-window cancel callbacks in hand-written registries. Each one pairs its own mutex and counter with a map and repeats the same find, move-out, erase and call-outside-the-lock steps. The launcher's host services repeats the pattern a third time for its timers. Every copy is a place where stale-handle or fire-at-most-once handling can drift. I want all of these to share one implementation. Behaviour must stay exactly as it is: handles are never reused, a stale handle finds nothing, and no callback runs while a lock is held.

Today `add_timer` locks `timers_mutex_`, bumps `last_timer_id_` and stores the fire callback. It then calls `services_.add_main_timer` without the lock, passing the id rather than a pointer as context. Afterwards it relocks: if the host returned null it erases the slot and returns 0, and otherwise it records `host_timer` if the slot still exists. `invalidate_timer` and `fire_timer` each find the slot, move out what they need, erase it and act after unlocking. `show_progress` and `cancel_progress` do the same with `last_progress_slot_` and `progress_cancels_`. The launcher's timer registry has its own copy with `take_timer`. That is three hand-rolled registries with one contract.

I'll use one `HandleRegistry` template with three operations. `add` stores a value and returns a fresh id. `take` removes the value and hands it back at most once, as an optional. `update` mutates the value in place if it is still there. These are exactly the three things every call site does. Because `take` returns the value, the caller invokes callbacks after the registry's lock is released, which keeps the "no lock held while the host runs" rule without each site restating it. The timer map becomes `HandleRegistry<TimerSlot, TimerId>` and the cancel map becomes `HandleRegistry<std::function<void()>>`. `timers_mutex_` and both counters go away.

I considered folding the host-id lookup into the registry, but `progress_slots_` is a different shape: it maps the host's `ProgressId` to our slot. So it keeps `progress_mutex_`, which now guards only that map. `show_progress` takes the lock only when recording a successful id, and `cancel_progress` no longer needs it at all. `close_progress` still calls `progress_cancels_.take` while holding `progress_mutex_`. That fixes an order of progress mutex, then registry lock. The reverse would only occur if the registry ran user code under its lock, and `take` does not. The dropped callback is destroyed while `progress_mutex_` is still held, just as the old `erase` did.

The edge cases need care.
- **Early fire:** the host may fire the timer before `add_timer` records `host_timer`. By then `fire_timer` has taken the slot, so `update` has to be a silent no-op on a missing id.
- **Null host timer:** `take` discards the slot and we still return 0.
- **Zero ids:** 0 means failure here and a null handle in the launcher, so the registry must never issue 0. The old counters pre-incremented from 0 or started at 1. I need to confirm the template starts nonzero and never wraps into reuse.
- **Slot layout:** `TimerSlot{nullptr, std::move(fire)}` assumes `host_timer` is the first member, so the struct's field order needs a check.
- **Empty cancel:** a default-constructed cancel callback must still be skipped, hence the check on `*cancelled`.

Elsewhere, the launcher's host services moves to the same template, and its stale includes can go. Its timer is stored in the registry as null first and filled in with `update`, before it is put on the main run loop. In this adapter I keep the `<mutex>` and `<map>` includes for the progress map. I should also look for other files still relying on the removed `take_timer`.

Tests should pin down the registry itself:
- ids are nonzero and never repeat;
- a second `take` returns empty;
- `update` on a missing id does nothing.

For the adapter:
- a timer fired after `invalidate_timer` does nothing;
- a null host timer yields 0 and leaves no slot behind;
- a fire that happens inside `add_main_timer` still runs the callback once;
- a cancel after `close_progress` does nothing;
- a repeated cancel runs the callback only once.